The help-window state `hep` is kept as an integer that is only ever 0 or 1. The worm-hole space is written as a bare 50 in the context-help lookup. This makes the code harder to read and lets the scripting variable table accept values other than on/off. I want `hep` treated as a true yes/no setting in the code and in the variable table. I also want the worm-hole check to use the board's named space.

At the moment `showContextHelp` tests `g.hep == 0`, sets it to 1 after loading and sizing the help window, and `helpWindowResized` resets it to 0 when the outer size differs from `helpWindowWidth`/`helpWindowHeight`. `addHelpVars` registers it with `addInt`, so anything writing the variable by name can store any number. In the code shown, the only values the help code sets are 0 and 1. The same pass is turning other on/off fields like `musicOn`, `noMove` and `rightPath` into booleans registered with `addFlag`, so `hep` should follow the same pattern and not stay an odd int. That means the field's declaration in `Game` has to become `bool`, which lives elsewhere and still needs to be changed. Any reads or writes of `hep` outside this file need a look as well. In `contextHelpPage`, the literal 50 becomes `wormHole`, matching how `spaceNoteTitle` and `topicOf` now name that space. I assume it comes from the board header.

The behaviour should not change. The first call to context help still loads, sizes and minimises the window once, and a resize away from the fixed size still forces a reload on the next call. A test should check that the variable table reads `hep` in the same 0/1 form before and after opening help. It should check that a mismatched resize makes it false again. It should also check that a player on the worm-hole space still gets the "Turns" page.